When a sequence run is resumed with --skip-existing and every frame is already on disk, --save-preset writes nothing, and the command exits as done without a word. A run that renders nothing should still save the same look file that a rendering run would.

Today runSteps calls checkOutput and checkPreset, and then returns kExitDone as soon as nothingToRender reports there is nothing to do. The preset text, PresetText(mUsed), is written only at the end, after the frames are in place. mUsed is filled by applyValues, which reads the preset's values and keys, then -s and -k, into a Session. On the early exit that never happens, so the look is never saved. Writing whatever mUsed holds at that point would be wrong. It is probably empty, or at least not yet checked against the module's parameters.

So on the early path, when --save-preset is given, I build a throwaway 1×1 Session with output kept quiet. I call setUp and setDefaults, run applyValues, and call setDown. Then I save. That way the values are read against the module exactly as a rendering run reads them. I move the write into a savePreset helper so both paths share it. A test should resume a run where all three frames exist and check that the saved file is byte-for-byte the same as the one a full run saves.